Several PDF tests quietly stop checking anything when poppler-utils (pdftotext or pdfinfo) is missing from the machine. Some skip, one returns early, and one drops its page count. The result is a green run that says nothing about the page order, the page count or the title and author metadata. A missing tool should make these tests fail, with a message naming the tool and what it is needed for, so the gap is never hidden.

Today `singlePdfHoldsTheFormsInOrder` checks `PdfWords::available()` and skips with QSKIP when pdftotext is absent. `pdfNamedAndTitledForPeople` skips in the same way when `QStandardPaths::findExecutable("pdfinfo")` finds nothing. In `previewRunWritesTheWholeDossier`, the writable branch only runs the check that `pageTexts(ui.saveName)` has 7 pages if pdftotext exists, otherwise it moves straight on. The employer-sheet test `exportWithoutWindow` is worse: it just returns before the pdfinfo metadata check. A QSKIP at least shows up in the output, but the conditional compare and the early return leave no trace. Either way, a CI image without poppler-utils reports success while never reading a PDF back.

I'm turning each guard into a QVERIFY2, and each message names the tool and why it is needed. That makes the dependency a hard requirement of the suite. I'm not going to make QSKIP the uniform behaviour, because skips are easy to overlook and are the very problem here. In the preview test, the availability check only sits inside the writable branch. The non-writable path compares `ui.errors` and never reads the file, so it still runs without the tool. The page-count compare then becomes unconditional after the check. Other tests that use `PdfWords` or `pdfinfo` probably follow the same pattern and still need a look. The CI setup or the build docs probably need poppler-utils listed as a test dependency.